A long-running dev server on the simulated game keeps slowing down and growing as more players join and more happens. Resolving a player's controller, player state or tribe data by address scans every connected player. Every shown line, handled chat and logout is also kept forever, even when an observer already prints it. Lookups should cost the same however many players there are, and a server that only reports through its observer should be able to run with flat memory.

Right now FieldAddress answers "AController.PlayerState", the two player-state fields and "FTribeData.TribeName" by looping over players_ and comparing addresses. LiveController does the same. The game reaches these fields at fixed offsets on every call, so each lookup grows with the player count. I'll keep three unordered_maps keyed by address: controllers_, states_ and tribes_. Join fills them, with states and tribes only when the player has a state, and DestroyPlayer erases them next to the existing Unregister calls. That way a departed player's address reads as unknown_object() or Misuse, just as it does now. A map alongside players_ is simpler than reshaping players_, and the vector still gives join order. One edge case: the tribe key is the address of my_tribe_data inside the state, so it has to be erased before players_.erase frees that state.

For memory, the Game interface gets a KeepRecords switch that defaults to on. RecordChat, RecordLogout and RecordShown tell the observer first, using the local value instead of back(), and append only when keeping. The server's main turns keeping off. A test should check that with records off the observer still sees a shown line and a chat, while Shown() and HandledChats() stay empty.